When the desktop's style changes while the program runs, most controls follow it, but a drop-down whose list has already been opened once keeps drawing its list in the old style. Any drop-down that was opened before the change should look like the rest of the window afterward. Otherwise windows that stay open across a desktop change end up visibly mismatched.

Today listPopupStyle builds one ListPopupStyle the first time it is asked for. It wraps a base created by QStyleFactory from the application style's name at that moment and keeps it in a function-local static for the rest of the run. A chooser whose list was built gets that proxy as its own style. When the desktop changes the application style, the proxy still wraps the old base, so those choosers keep drawing the old way. I make the static a QPointer and remember the name it was built on. When the name differs, or the style is gone, I build a new proxy. Each proxy is still parented to qApp, so old ones go with the application rather than being deleted while a chooser may still point at them.

Rebuilding alone does not move choosers that already hold the old proxy. So I add followApplicationStyle(window), which walks the window's QComboBox children. It gives the current proxy only to those whose style is a ListPopupStyle and not already the current one. Choosers whose list was never built keep following the application style on their own. Its caller, probably wherever windows react to a desktop change, still needs a look. The desktop-change test should open and close one list before the change. Afterwards it should check that every chooser's style, or its proxy's base style, has the application style's name.